The model lifecycle test for the core checks loading, saving, palette updates and release, but nothing checks what happens when an animation ends during a core update and its callback fires. Code that runs in such callbacks depends on the order models are reported in and on whether the core's model list lock is held, so both need pinning.

The test already loads two models, "first" and "second", and runs three frames, after which both report IsPaletteChanged. I want to reuse them. On each model I look up the "blink" animation, set its duration[1] to 0.001 so it ends within one frame, put it on layer 1, and Play it with a Model::Callback bound to a small local struct. Play should return 1 for each. After Frames(1) the callback should have fired once per model. The expected order is "second" then "first", probably because the update walks its models from the back. I copy each name into a std::string because I should not rely on GetName's storage staying valid.

To find out whether the models' lock word is held during the callback, I call SpinTryLock on GetModels().LockWordRef(). If the call succeeds, the lock was free, so I clear the flag and unlock at once so the rest of the test is not blocked. The test expects the flag to stay true, which means callbacks run while the core holds that lock. Anyone who writes a callback has to know it must not lock the model list again.